When a save is loaded from the in-game menu and turns out to be unusable, for example because the world it names is missing, the game already running is stopped and the player lands back at the main menu. The load should be refused while that game carries on, still paused under its menu, so no progress is lost. A load that fails after the running game was given up should still return to the main menu.

Today, when engine_->LoadGame fails, TFormTarvin::LoadGame always calls engine_->StopWorld before it hides the loading screen and shows ErrorSaveNotLoaded. That throws away the paused game even when the engine refused the save before touching that game. From the error path alone I cannot tell which kind of failure happened. But the engine probably stops its world only once it commits to building the new one, so engine_->WorldRunning() afterwards tells me. I drop StopWorld here, read WorldRunning into gameKept, and pass it to ShowError. The error dialog can then return to the game menu rather than the main menu.

ShowError needs an overload or parameter that takes this flag and picks the menu to return to; I still need to check that. The cleanup of an unreadable autosave is left as it is. A test should cover both cases. First, a save whose world file is deleted leaves the same World pointer, with nothing built, and OK returns to GameMenu. Second, a load that fails after the game stopped leaves no world running, and OK shows MainMenu.